When an output file cannot be written whole, for example because the disk is full, the writer removes it. If a good file already stood at that path, it is lost, so a failed run destroys the earlier result. Instead, a failed write should leave any earlier regular file exactly as it was, and it should leave no half-written or leftover file beside it. Devices, pipes and links should still be written into in place and never removed. The error message keeps its "PATH: problem" form.

Today writeOutputFile opens the path with O_TRUNC, so the earlier contents are gone before the first byte is written. It then checks every write and the close, which is where some file systems first report a full disk. On failure it unlinks the path if fstat said it was a regular file. That avoids leaving a file that looks complete, but it also throws away whatever was there before. Because fstat runs on the opened descriptor, it follows links, so a link pointing at a regular file would have the link itself unlinked.

I plan to write to a temporary name beside the target, path plus ".partial-" and the pid, and rename it over the path only once the write and close have succeeded. On any failure I unlink the temporary file and report the error against the real path through openProblem. Keeping the temporary file in the same directory makes the rename a plain replace rather than a copy across file systems. Before doing this I lstat the path. If something stands there that is not a regular file (a link, a device, a pipe), I write into it directly as before and never remove it. Renaming over a link would break it, and over a device it makes no sense. I move the open/write/close sequence into a small helper that returns an errno, so both routes share it. One consequence: a replaced file is created fresh with mode 0666, so it does not carry over the earlier file's permissions.

The header comment needs rewording to match. A test should fill a file with "earlier", lower RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, and write a longer text. It should then check three things: the error is "PATH: File too large", the file still reads "earlier", and the directory holds exactly one entry.